The flare importer reads only the NOAA reports, the cycle-24 GOES list and HEK exports that give Stonyhurst positions. It cannot take HEK or SolarSoft lists with helioprojective positions, the STIX list with its far-side flares, or a home-made CSV with its own column names. It also drops each flare's GOES class and NOAA region when writing. Old Mac files with CR-only line ends and absurdly long lines are not handled well. I want all of these imported correctly, with class and region kept in the written file, and the dialog still able to load it.

Today the importer either detects the catalogue format or takes one as given, and the tests cover only the NOAA reports, the cycle-24 list and a HEK export with hgs columns. The written file has five fields: start JD, latitude, longitude, duration and area. The GOES class and region are parsed but lost. FormatFlareLine works straight on a CatalogFlare and WriteFlareFile on CatalogFlare pointers, and ReadFlareStream takes no options, so there is one way to read a flare file. The new layouts and the two extra fields need work across the parser, the writer and both readers. The tests here have to cover all of it.

For positions, the HEK, SolarSoft and home-made lists often give helioprojective x and y. These can come as hpc_x/hpc_y, as "POINT(x y)", as AIA_XCEN/AIA_YCEN, or only as AIA_LOC. The cycle-24 list computed its hpc values from whole-degree Stonyhurst positions. So if I place each helioprojective point on the Sun at the flare's peak, I should get the list's latitude and longitude back to within about 0.01 degrees. I compare flares by start JD against the cycle-24 list and also check the class. I leave out the one SolarSoft row that has AIA_LOC only, because that location is coarse. I want at least ten such comparisons so the check actually means something.

STIX sees the far side, so longitudes beyond 90 degrees must not be clipped or folded back. Its hgs_lon is west-positive, so -139.9 becomes 140 east. A GOES class is kept only for flares the Earth saw. The flux-derived value may be "A" alone, which has to format as something like A9.15. For the home-made CSV, the user supplies a column-mapping option. The test helper passes that mapping for generic-excerpt.csv and forces the plain Csv format instead of detection.

The per-file counts pin down the rejection reasons. In the HEK helioprojective excerpt, one flare appears from two methods and one row appears twice. Each case should be written once, with the extra copies rejected as Duplicate. The SolarSoft excerpt has one flare off the disc and one with no position. STIX writes every row. For line handling, I convert each CRLF or LF to a lone CR and expect the same row count, flare count and reason counts as the normal file. I check this for both a NOAA report and a CSV list. I also put a line of five million commas between good rows. That line should count as one Unreadable row at line 3, while the rows around it still import. The stored text should be cut to at most 80 characters, and splitting should stop at a field limit rather than grow without bound.

For the written file, I could have changed the five-field format outright. But the dialog's reader must still load old and new files. So the header names two more fields, flux[W/m2] and region[NOAA], and the writer takes records along with a column choice. The round-trip test reads the same text twice, once with five columns and once with seven. With five, flux and region should come back empty or zero. With seven, GoesClassFromFlux of the read flux should equal the imported class, and the region should match. I also assert that at least one class and one region were actually seen, so an empty comparison can't pass. The header-filters test needs the new header text. The HEK-versus-GOES comparison should format with class and region, so those are compared too.

Beyond this file, the CSV splitter needs a result that tells an open quote apart from too many fields. The header errors need to name alternative column sets. The flare layer has to paint far-side flares on the half of the disc away from the Earth, and that probably deserves its own check.